Game readers accept any number of move records, so a hostile file can make the program fill memory. A game record, in CBL or XQF, holding more moves than a fixed limit should be refused and leave the open game untouched. A record exactly at the limit should still load.

As I understand it, ImportCblGame walks every move record and plays it into the tree with no ceiling. The XQF reader probably does the same. I want one shared limit, MAX_GAME_NODES, set far above any real game, that both readers check. The CBL reader should test the raw move count, not the nodes that end up in the tree. Repeating the same first move collapses into one node, so a node count would never trip. The memory is spent on holding the records anyway. The check belongs before anything touches the game, so that a refusal leaves game.current where it was.

The CBL test repeats {1, "h2e2"} MAX_GAME_NODES + 1 times after c3c4 has been played. It expects -1000 and the current path still at c3c4. It then drops one record and expects 0 with the current path at h2e2, which pins the exact boundary. The XQF side gets a matching test that expects -10 and includes game_builder.h for the constant.